Our tests can drive single algorithm kernels, but nothing runs a signal through the whole BlendEngine::process path, including the output stage, in blocks the way the host does. So a fault that only appears end to end goes unnoticed. One example: the frequency splice frame's output should not depend on whatever was left in its scratch spectrum. I want tests that feed main and sidechain audio through the full engine with the output stage made effectively transparent, so engine output can be compared with the kernel output within a known small tolerance.

Today the test helpers only go as far as streamKernel, which calls one algorithm directly. BlendEngine::process takes a long list of parameter records (vocoder, fm, math, sidechain, splice, am, gate, swap, interleave, probabilistic, ws, scrub, output, sequencer state), so every test that wants the full path would have to declare and thread all of them itself. I'll gather them into one struct with defaults, plus a prepare that forwards the vocoder, gate, swap and interleave records the engine needs at preparation.

For comparisons to mean anything, the output stage has to be close to neutral. I set fxLowCutHz to 20, fxHiCutHz to 20000 and heat to 0, and raise clipCeilingDb to 24 dB so the soft clip stays almost linear for small signals. The clip is of the form c tanh(v/c), which departs from v by roughly v³/(3c²). I'll expose that as a bound on clip deviation, computed from the same ceiling constant, so a test can assert against a derived tolerance rather than a magic epsilon. I'm not trying to bypass the output stage, because that would drop the very path I want covered.

The block loop has to mimic the host. I slice X and Y with the AudioBuffer aliasing constructor at each start offset and use min(blockLength, remaining) so the last partial block is handled. Slicing the const inputs needs a const_cast on the read pointers, but nothing writes through them. X and Y are passed both as the main and the sidechain-facing arguments, in the order process expects.

This kind of run is what makes the splice frame's scratch handling matter. processFrequencySpliceFrame writes bins 0 to spliceHalf and then clears only the upper part of outs, relying on the claim that every bin up to Nyquist was written. I'd rather clear the whole 2 * spliceSize frame before the loop, so the result no longer depends on that claim or on leftovers. Tests should pin down that the splice output through the engine matches the kernel within clipDeviationBound, and that it doesn't change with block length.